Several test fixtures each run their own local HTTP server with the same hand-rolled boilerplate: bind to any port on 127.0.0.1, start a listener thread, spin until it reports running, then stop and join on destruction. The update-server test fixture is one of them, and its loops and waits differ slightly from the others. Every test server should share one loopback-server helper so that startup, port reporting and shutdown behave the same everywhere. Fixes then land in one place instead of being repeated in each test.

Right now TestUpdateServer holds a std::unique_ptr<httplib::Server> (or an SSLServer for the HTTPS constructor), a std::thread and an int iPort that starts at -1. install() binds to any port on 127.0.0.1. If the bind fails it returns early. Otherwise it starts listen_after_bind on the thread and polls is_running up to 500 times with 5 ms sleeps. isRunning() checks iPort > 0 and the server state. The destructor sets bStopping, stops the server and joins the thread if it is joinable. The camera and MJPEG test servers repeat almost the same pattern, but their startup loops have no bound at all.

I am moving all of them onto Kd4Test::ClLoopbackServer. It owns the httplib server and the thread, and it exposes server() for route registration plus start(), stop(), port(), isRunning(), address() and url(). The default constructor builds a plain HTTP server. The HTTPS constructor passes a ready SSLServer into the wrapper. install() then only sets keep-alive and the catch-all Get route, and calls start(). baseUrl() reads clServer.port(). isRunning() and port() become inline forwards in the header, and the header drops its <memory>, <thread> and httplib::Server forward declaration. The destructor keeps setting bStopping first, so sleeping handlers still see it, and then calls clServer.stop(). The join presumably moves into the wrapper, and that needs checking.

Edge cases: a failed bind has to leave isRunning() false and port() non-positive, the way the old iPort > 0 guard did. The wrapper should also cope with stop() being called before or after its own destructor runs. Tests should pin down that baseUrl() carries the real bound port and scheme, and that destroying a fixture with a handler in sleepUnlessStopping returns promptly.